The fake machine's PnP manager is driven by framework power states: a test suspends a device by handing it a WDF_POWER_DEVICE_STATE, even a framework-only value like "prepare for hibernation". A real power manager never speaks that language. It sends a device power state together with the system power action, and the framework works out the rest. The node's FDO also exposes framework internals directly. The USB lifecycle tests should drive suspend the way the system does and still pin down the same notification behaviour, including the hibernation case.

Today the lifecycle tests call `machine_.pnp().suspend(*node, WdfPowerDeviceD3)` and similar. The power-notification test loops over pairs of a `WDF_POWER_DEVICE_STATE` and the expected notifications. It lists D3, D2 and D1, each expecting {2,4} then {2,5}, and `WdfPowerDevicePrepareForHibernation`, expecting only {2,4}. The capabilities check reads `node->fdo->capabilities()`, which only works because `node->fdo` is the framework device itself. The PnP manager got it by casting the attached device's `DeviceExtension` after calling `EvtDriverDeviceAdd` directly.

The platform is moving to a WDM-shaped model. Start now goes through the driver object's `AddDevice`. `node.fdo` becomes the attached `DEVICE_OBJECT`, and a power request carries a `DEVICE_POWER_STATE` plus a `POWER_ACTION`. `FxDevice::power_down` maps those to the framework value. D1 and D2 map straight across. Anything else becomes `WdfPowerDevicePrepareForHibernation` when the action is `PowerActionHibernate`, and `WdfPowerDeviceD3` otherwise. So this test file no longer compiles as written, and it should say what the system says rather than what the framework sees.

For the capabilities, I go from the device object to the framework device with `platform::kmdf::FxDevice::of(node->fdo)`, which checks `Handler` and returns null if there is none. I considered letting the node keep a second pointer to the framework device. That would rebuild the coupling the PnP manager is shedding. It no longer includes the kmdf headers at all.

For power, hibernation is no longer its own state. It is D3 with `PowerActionHibernate`. The table becomes a `std::tuple` of target, action and expected notifications, so I need `<tuple>`. The loop destructures three names and passes the action through. D1, D2 and D3 use `PowerActionSleep`. The hibernation row keeps its comment and its single {2,4} expectation, because the driver still has to tell "back from hibernation" apart from "back from D1–D3". The other tests pass only `PowerDeviceD3`, so `suspend` probably defaults the action to sleep. I should confirm that in its declaration. The failure message still streams `target`, now a plain enum, so it prints as a number.

The support includes change from "tests/support/..." to "support/...", matching the sibling PnP test. The include root probably now sits at the tests directory, and the build files need a look so both forms do not linger. The fake root, the fixture and the expectations elsewhere stay as they are. The nonzero-answer test, the low-power command test and the query-acceptance test only swap the state constant.

What the tests must keep pinning: a sleep to D1, D2 or D3 yields both the way-out and way-back notifications. A hibernate to D3 yields only the way out. A failed answer silences notifications until the next query. Commands and queries in low power return not-ready. The companion PnP test covers the new mapping itself. It checks that the framework sees `PrepareForHibernation` only for D3 with a hibernate action, and that D0, unspecified and maximum targets are refused with `STATUS_INVALID_PARAMETER` without reaching the driver.